When saves fail (for example, the folder is read-only), the player is told once, and then nothing more until a save works. If another copy of the game then takes over the folder, the player never hears about it. They still think their progress will be saved at the next chance, but this copy will no longer save. The player should be told about the takeover as well, once, even after earlier failed saves.

At the moment CSaveNotices keeps `_failure_told` as a plain bool. TakeNew sets it when it returns the first failure notice and clears it only when GetSaveFailure comes back empty. While saves keep failing, every later failure is therefore silenced, whatever its reason. A folder taken over after a read-only start is one of those silenced cases. That is wrong, because the earlier SAVE_FAILED notice tells the player saves continue at the next chance, and that stops being true.

I will make `_failure_told` a `std::optional<SaveNotice::EKind>` that records the kind last told. It is reset when a save works. TakeNew then works out the kind from IsFolderTaken and stays silent only when that kind was already told. This is better than adding a second bool, because it also covers any future kinds. The class comment needs to say the same.

A test should pin down this sequence with a store that is not taken at first:
- a failed save gives SAVE_FAILED;
- a repeat failure gives nothing;
- once the store is taken, the next failure gives FOLDER_TAKEN;
- a repeat after that gives nothing again.